The printer-settings dialogs frmSysPrintDtl and frmSysPrintList each build their widgets by hand. Every control is created, named and positioned in its own lines. Each dialog also builds its own MS PGothic 9pt window font and a bold copy for the line buttons. The result is verbose, and these forms can drift from how the rest of the application sets up controls: fonts, object names, indexed members and the push-button default behaviour. Both dialogs should use the project's common control-construction helpers. They should look and behave exactly as they do now, with the same names, geometry, fonts and captions.

In frmSysPrintDtl::createControls, the window font is built by hand as kFontPGothic at point size 9. Labels, combo boxes, the "..." browse buttons, the picDirect frame, the two optDirect radio buttons and the ImText field each go through the same steps: construct with new, call setObjectName, then call setGeometry. The radio buttons also get an "Index" property. The browse buttons get setAutoDefault(false). The line buttons copy the window font, set it bold and apply it one by one. frmSysPrintList repeats the same font and bold line-button code, and builds its TDBGrid by hand.

The need is consistency and less code. The logic for building controls already lives in the shared ui/ControlFactory.h. These two dialogs skip it, so any change to how forms create controls has to be copied into them by hand. The GuiSetup include seems to exist only for the font constant. Once WindowFont() supplies the font, that include can go.

I'll map each hand-built block to its factory call. Plain widgets become NewControl<T>(parent, name, rect[, text]). The indexed radio buttons become NewMember<QRadioButton>(picDirect, "optDirect", i, rect, caption), which should set the Index property. The browse buttons become NewCommandButton, which should keep autoDefault off. The line buttons become NewLineButton, which should apply the bold font, so the lambdas no longer need to capture a local bold font. Settings the factories probably do not cover stay at the call site: label alignment, combo editability, insert policy, max visible items, frame shape, background colour, and the grid's viewport mouse tracking and event filter. I could have kept the local lambdas and only replaced their bodies, or removed them. Keeping them keeps the row layout easy to read, so I keep them as thin wrappers.

The main risk is that the helpers do not match the current code in every detail. I need to check each of these. WindowFont() must return the same family and 9pt size. NewMember must store "Index" under exactly that property name, because the handler code probably looks it up when it routes optDirect clicks. NewCommandButton must turn off autoDefault, or Enter could trigger "..." inside this dialog. NewLineButton must set the font bold, which is probably based on the parent's font, as now. The order of NewControl's arguments also matters: parent, name, rect, then text. The text has to reach the QLabel caption and the radio captions "縦"/"横". Object names must stay identical, because the handler probably binds to controls by name.

Nothing else in these files should need to change beyond the includes. Other forms that still use GuiSetup for the font are a separate cleanup. I should still confirm that nothing else in these two files uses kFontPGothic before removing the include.

A test should build each form and check several things. Every named control should exist, with the same geometry as before. The window font should be the PGothic family at 9pt, and the line buttons' fonts should be bold. Both optDirect buttons should have Index 0 and 1. The browse buttons should report autoDefault false. The label and radio captions should be unchanged. Running the dialogs by hand should show that Enter and the radio selection still behave as before.